Deleting or renaming an entry in a large archive is slow and costly on XFS and btrfs. When an entry is removed or gets a name of a different length, every kept entry behind it shifts by an amount that is usually not a whole 4 KiB block. The file system then cannot share the old file's blocks with the new one, so it copies every kept byte and the new archive takes its full size on disk again. Kept entries should stay at the same position within their blocks so the old data can be shared. The archive must still pass unzip and 7-Zip, and progress reporting must stay sensible.

Today `Kopieren` collects kept entries that lie together into runs. Each run is copied with `Lauf`, starting from `lauf`, and the entries' new header positions go into `kopf_`. A renamed entry goes through `Umbenannt`: its local header is rebuilt with `KopfUmbenannt`, and the rest of its bytes are copied up to the next header. `Lauf` copies in 32 MiB pieces counted from wherever the run starts. Nothing tries to keep a byte's offset within its block, so a removed entry of arbitrary size leaves everything behind it misaligned. `copy_file_range` can only clone whole blocks that line up on both sides, so XFS and btrfs fall back to a real copy.

The place to fix this is the first local header of a run that moves. It already has an extra field, and I can grow it with a padding field (id 0xD935) so that the bytes behind it land at the same offset modulo `KlonBlock` as in the old file. I prefer this to padding in front of the header or between entries. Stray bytes between records are harder on readers, and a header's extra field is meant to hold fields a reader skips. The padding must be at least four bytes, because an empty field still needs an id and a length. If the computed shortfall is 1 to 3 bytes, I add a whole block. For short runs the gain is a few blocks and the padding could be a large share of them, so I only align runs of at least 64 KiB (`AusrichtenAb`). If `KopfPolstern` finds no room in the extra field, the header stays as it is for a plain kept run. A renamed entry's header is rewritten in any case, padded the same way.

To do this I replace `Umbenannt` with one routine, `StreckeSchreiben`. It writes a run described by a small `Strecke`: where the run starts in the old file, where the entry of its leading header ends (0 when the run starts with other bytes, such as what lies before the first entry), the first index in `lage_`, and the renamed entry it starts with, if any. A renamed entry then opens a run that also carries the kept entries behind it, so its padding aligns them too. The positions in `kopf_` are now computed there. An entry whose header lies before the point where verbatim copying resumes shares the rewritten header and gets the run's start; the others get their old offset shifted by the run's move and the header's change in size. The names move into a member `name_` so that routine can reach them. The header rewriter in the other file needs to accept an empty name, meaning "keep the old name and flags". It should also drop old padding fields from local headers, so repeated edits do not pile them up; directory records keep theirs.

`Lauf` should cut its pieces at 32 MiB boundaries of the old file rather than at 32 MiB steps from the run's start. That keeps the pieces block-aligned. Since padding can make the new file slightly larger than the old one, the progress value has to be clamped to the old size. `Ausgabe::Kopieren` should also copy a leading partial block on its own when both offsets share the same in-block offset, so the kernel can clone the rest. That part probably still needs a look at how the kernel path handles short returns.

The `fallocate` reservation stays, and its comment should say why it is harmless where cloning happens: the cloned extents replace the reserved blocks, which are then freed.

A test should check, after a delete and after a rename, that each kept entry in a large enough run has its data at the same offset modulo 4096 as before. It should also confirm that unzip and 7-Zip accept the archive with data unchanged, that at most one padding field appears per header even after several edits, and that small runs get no padding. Where the file system can report it through FIEMAP, the test should check that most of the kept bytes are shared with the old file.